The main-window save/reopen test sets the unit radio buttons' checked state and calls ChangeUnits by hand. It does not go the way a user does. The test should switch units by clicking the radio buttons, so it checks the real wiring between buttons and units.

Right now the test in MainWindowTest sets units in two separate steps. It calls form.ChangeUnits with umInches and then calls raunitinch->setChecked(true). Later it does the same for millimetres, in the opposite order. Because of this the test never checks that a checked unit button actually changes the units. Worse, setChecked may fire the same handler a second time, and in an order that depends on which call comes first. The form is changing around it too: rulers now frame the document, and chorientation no longer starts checked. So I want the test to drive the window the way a user does.

Calling click() on raunitinch and raunitmm checks the button and sends the usual signals in one step. The unit change then goes through whatever slot the form has connected, which probably calls ChangeUnits. I still need to confirm that connection exists; if it does not, the test now fails, and that is the point. The test should still pin down that the page XML and sheet controls saved in inches come back the same after switching to millimetres, clearing orientation, starting a new document and reopening the file.